The "no port" name "Internet" and the OptoScan audio wait are spelled out separately in several places. The radio link, the radio session, the port-address parser and the configuration form each carry their own "Internet" literal. The OS456 wait of 101 ms appears in two radio-link sources. If one copy is edited and another is missed, the form could offer a choice that the link or the parser no longer recognises, or the power-up and mute timings could drift apart. Each value should be defined once and shared, and behaviour should stay exactly as it is.

Right now this file declares its own kInternet literal. It uses it in DevicePath, where that name or a blank text gives an empty path, and in OpenRadioLink, where it resets the transport and returns before anything is sent. The file also declares its own kOsAudioWaitMs of 101 and adds it to the 300 ms power-up pause in PowerUp. The mute and unmute paths in the other radio-link source have their own identical 101. The session, the port-address parser and the configuration form each keep a private "Internet" as well. Nothing links these copies, so they can drift apart without anyone noticing.

The no-port name belongs to the port-address header, because parsing port names is already that header's job. I'll put a single inline constexpr kNoPortName there, holding "Internet", and have every user refer to it. The form will need to include that header. The audio wait describes the OptoScan protocol, so it goes next to kOsAudioOn and kOsAudioOff in the encoders header as encoders::kOsAudioWaitMs. I could have kept it as a local in one radio-link source and exposed it to the other, but the encoders header is where the rest of the OS frame constants already live. kOsPowerUpWaitMs is used only here, so it stays local. The kCannotOpen and kModemDetected messages are untouched.

The values don't change: still "Internet", still 101 ms, and the power-up sum is still 300 + 101. Some user-facing messages in the parser still quote "Internet" as plain text, so I'll probably want to check them later. Tests should confirm that DevicePath("Internet") returns empty, that opening with that name creates no transport, that the parser accepts it as an empty address, and that the OS456 power-up and mute waits keep their current durations.